The RSS site template produces a script that only understands plain RSS. It looks for item, title and link tags and takes their text. An Atom feed has entries instead, and its links sit in an href attribute, so a site that publishes Atom shows nothing at all. We want the generated RSS script to list the items of both RSS and Atom feeds by title and link. A page that is not a feed should give an empty result, not a wrong one. The notice template should produce the same script it does today.

Today the generator holds three pieces of script text: a head that ends by opening the url string literal, and two tails. Each tail begins by closing that literal. The RSS tail walks the tokens from a Document. It sets a flag on item, and more flags on title and link. Text between those tags is appended, and Display is called at the closing item tag. That logic is tied to RSS element names. Atom uses entry, and it writes its link as a self-closing tag with an href attribute, so the RSS tail never reaches Display for Atom. All three pieces are also stored as escaped literals full of \n and \t, which makes them hard to read or check.

I could stretch the token-walking script to handle entry and read href. But feeds need more than element names. Relative links have to be resolved against wherever the body really came from after redirects. The body also has to be decoded by the charset the server declared. A script cannot see either of these. The fetch result now carries finalUrl and charset, parsed from Content-Type by charsetOf, so feed reading belongs in a built-in. The new Feed global opens the url through the same fetchForScript path as Document.open and exposes items with title and link. The generated RSS tail then only loops over feed.items and calls Display(item.title, item.link). A document that is no feed yields no items, and the patrol reports that as an empty result.

I am also rewriting the head and both tails as raw string literals with a zrs delimiter. They then read the way a script author would write them, with real tabs and newlines. The custom delimiter keeps the text from ending early if a script ever contains a close-paren followed by a quote. The notice tail keeps the same script text. Only its spelling in the source changes. Each tail still opens with the quote and semicolon that close the url literal begun in kHead. Some lines hold only a tab. An editor that strips trailing whitespace would quietly change the output, so the exact text needs a test.

The new RSS script relies on a for loop, the ++ operator, array indexing, and member access such as .length. I still need to confirm the interpreter supports each of these the way the script uses them.

Other pieces change alongside. Feed is registered after Document, Display and _Notify, and the registration test's expected list grows to match. The builtins header notes that a script's own global of the same name replaces a built-in, because the script's definitions come after. That matters for existing user scripts that happen to define Feed. The host-state header describes Feed.open as a reader of the shared state. The ScriptTemplate comment for RssSite now says RSS or Atom. The enum values and the head text stay the same.

Tests should pin down several things. The generated text for both templates should match character for character, including tab-only lines and the trailing newline. The notice output should equal what it produced before. Running the generated RSS script against an RSS sample and against an Atom sample should display each item's title and link in order. A plain HTML page should display nothing. On the fetch side, charsetOf should handle a quoted value, a mixed-case parameter name, surrounding spaces, and a Content-Type with no charset.